The viewer core writes its messages to standard error through many separate fprintf calls, and each call spells out the "qzview: " prefix by hand. The Windows folder and relief-map code does this too. Because some lines go out in more than one write, output from other writers in the host process can land in the middle of a viewer line. The prefix can also drift or be left out. Every viewer log line should come from one shared place. That place should add the prefix itself and, where it can, write the whole line in one go, so the log stays readable and consistent.

In this Windows file, find_dirs, maps_prepare and maps_run each report trouble with fprintf(stderr, "qzview: ...") and a hand-written prefix. The cases are: no install root when self_dir fails, DLSS off when the install root's path is too long for WIN_PATH, the library's folder path too long to convert to UTF-8, and a double quote in a path. Two more are the command line not fitting CMD_CAP and the paths not being valid UTF-8. The last is relyst-cli failing to start, which carries the start error. The other platform's file, the frame and camera code, and settings saving all use the same pattern. A single fprintf that holds both the prefix and a format may reach the stream as more than one write, so a stray line from elsewhere can land inside ours.

I want one function in the core, core_log, declared in the internal header next to core_env. It takes a printf-style format with QZ_PRINTF_LIKE(1, 2) so the compiler still checks the arguments. It formats into a local buffer and writes "qzview: " plus the text in a single fprintf. If the text does not fit, it writes the prefix and then the text from a va_copy of the arguments. A format string checked at compile time is better than a macro that pastes the prefix. The caller still supplies the newline, which keeps each call site almost as it is now. I also move core_env and its number helpers into the same small core file so the log writer and environment reading sit together.

At the call sites here, I only drop the prefix and re-indent the continuation lines. The argument casts stay: int(WIN_PATH - 1), int(CMD_CAP - 1) and (unsigned long)start_error, so the %d and %lu specifiers still match. The return values and early returns do not change. The caller in maps_make_if_missing still calls fflush(stderr) before it runs the tool. Each call site needs core_log's declaration in scope. Settings gets the internal header include for this, and this file probably already has it, which I still need to check.

A test should pin down three things. A message through core_log comes out as exactly "qzview: " followed by the formatted text. An over-long message still comes out whole, taking the fallback path. The format checking flags a mismatched argument. The remaining fprintf calls with a literal "qzview: " in the core should be tracked down so none keep the old style.